When the task list has a huge count, the shell walks every task line up to the last one. Blank lines in between (like "Task2=") get skipped without keeping any window responsive, so a long run of empty entries can freeze the UI. Every task line visited, empty or not, should let the window process its messages. Non-empty tasks must still run as before.

With a huge count such as 2147483647, the task loop already stops after the last task line, and the existing test checks that the files named by Task1 and TASK9 are deleted. The loop probably only gives the window its heartbeat or status update when it actually runs a task. Empty entries in the middle are passed over without one. A long stretch of them, or a high numbered last task, leaves the window unresponsive. The likely fix is to beat the heartbeat for every index visited before deciding whether the entry is empty. That is better than beating only on non-empty lines, or on some timer, because the work per line is what stalls the loop.

To test it, I add empty Task2 through Task5 lines between the two real tasks. I put a counting heartbeat into parts_.heartbeat. It counts both Beat and ShowStatus, so it doesn't depend on which call the loop makes. The test asserts at least 6 beats, one per task line, and uses GE rather than an exact number so extra status calls still pass. It keeps the existing deletion checks. I still need to check that Tasks accepts entries with empty values and that the runner actually uses parts_.heartbeat.